The storm matrix control page shows only its picture box and has no caption, so users can't tell what the panel is. Add the title "KORVAN Convective Storm Matrix" above the picture. Give it a stable object name so tests and the window can find it, as other pages' captions do.

Right now StormMatrixPage builds a boxed QFrame with one QVBoxLayout that holds only picReason_, with 4-pixel margins all round. Nothing on the page says what it is. Other pages label their content: the lake effect page's captions now get names like Label21, Label22 and Label39. So this page's caption gets an object name too, Label32, and lookups by name stay uniform across pages.

I'm putting a QLabel into the existing vertical layout above picReason_ instead of placing it by absolute geometry the way LoopPage does. The page already fills by layout, so the picture box keeps stretching under the caption. To keep the caption from eating much height, I'm trimming the top margin to 2 and setting layout spacing to 2. The picture box still gets the remaining space and resizes as before. A test should find a child named Label32 with the exact caption text, placed above picReason. It should also check that picReason is still present and fills the rest of the page.